The public query header's contract leaves three things unsaid that plugin authors need to know. It does not say what happens when an enumeration is continued on a thread that did not begin it. It does not say which operations can throw. It does not say which compiler ABI plugins must be built with for the interface slots to line up. Each of these should be stated in the header.

The header comment already says each thread has its own enumeration positions and its own returned texts, and that a call on one thread does not disturb another. It ends with "each thread must still follow the rules above for itself". That wording leaves open what a `first == false` call does on a thread that never began the enumeration. Since positions are per thread, the honest answer is that such a call returns null. I want to state that outright rather than leave it implied. The comment is also silent on failures. Operations that return a text copy it, so they can throw `std::bad_alloc`, and I should say that nothing else throws.

The interfaces have virtual destructors. Under the GCC/Clang C++ ABI (mingw-w64 on Windows), a virtual destructor takes two vtable slots, while a compiler that gives it one slot shifts every later operation. Plugins therefore have to be told which ABI they must be built with. A test should fix the slot order by calling through a separately written copy of the interfaces, which catches a reordering of declarations in the header unless the swapped operations give the same result in that test.